Right now the desktop program's screenshot mode can only capture the main window as it stands just after start-up, which is an empty opening position. For documentation and for visual checks, we also need pictures of a game in progress, with the computer's replies already made, and pictures of the message window shown over the board. The screenshot option should accept a sequence of moves in coordinate notation such as "e2e4 g1f3", and optionally a message text. The moves should be played the way a user plays them, so the picture shows real program behaviour.

At present, main reads --screenshot FILE and --bench-startup LAUNCH_NS and rejects anything else with a one-line usage message. In screenshot mode it grabs ShownPicture of the MainWindow widget right after start-up, saves it as PNG, then shuts down normally. Nothing in the program advances the game state, so every screenshot shows the opening position with no dialog on screen.

I want the moves applied the way a user applies them, not by calling the engine directly. Going through the real path exercises selection and the computer's answer, and a picture that skips them could differ from what a user sees. So for each four-character move I turn both squares into board indices. The board is 12 wide starting at zf::A1, so the index is A1 plus file plus 12 times rank. I take the centre of SquareRect for that square and post a LeftButton event to MainWindow. Then I call RunRound until PendingEvents reaches zero, and call it once more so the loop's follow-up work runs, which probably includes the computer's move. If RunRound returns false I give up. Validation rejects moves shorter than four characters and out-of-range file or rank characters. Right now the range check comes after the index is computed. That is harmless because the index isn't used before the check, but it reads oddly, and I may move the check first. Extra characters such as a promotion letter are ignored. If the moves can't be played, I report it on stderr, shut down cleanly and return 1.

The message window is the harder case. ShowMessage is probably modal and runs its own loop until OK is pressed, so I can't take the picture after it returns. Instead I arm a QTimer::singleShot for 300 ms before calling ShowMessage. When it fires, it grabs the main window and the SecondWindow widget and paints the message over the main picture at the difference of their frameGeometry top-left corners. Then it clicks MessageOkButton with QTest::mouseClick, which ends the modal loop. The lambda captures the local pixmap by reference, which is fine because ShowMessage blocks until the timer has fired. If the main grab is null, the picture stays null and the existing null check before saving reports failure; if only the message grab is null, the main picture is saved without the dialog.

I considered grabbing the whole screen instead of compositing two grabs. But screen grabs depend on the window manager and offscreen platforms, and ShownPicture is already what the plain screenshot path uses. The 300 ms delay is a guess that the window is mapped and painted by then. If it turns out too short on slow machines, it is the first thing to revisit.

Other changes: the usage text moves into a constant so it can document the nested options. The includes gain board types, board_view, event_loop, message_window, QPainter, QTest, QTimer and sstream. The build must link Qt Test for the desktop target, and I need to check that SquareRect, RunRound, PendingEvents and GadgetWidget are exposed from those headers. --moves and --message are accepted without --screenshot but only take effect with it, which I'll leave as it is.

For testing, a run with "e2e4" should produce a PNG whose position differs from start-up. An illegal token such as "z9z9" should return 1 without hanging. --message should finish without manual input and produce a picture that contains the dialog.